Starting a new project currently skips the organisation details step. After New Project, the user should be asked for the organisation in a modal window. Choosing "&Save" stores the details in the project and then brings up the project tree. Choosing "C&ancel" leaves no tree behind. The project tree itself should be a normal non-modal window, not a modal one that blocks the main window. The end-to-end test should cover this flow, including that the organisation name is saved in the database.

Today the end-to-end test creates a project with "Np" and then triggers "EP". That opens the project tree as a modal window, so the test has to queue a QTimer::singleShot to press "Add" from inside its event loop. The wanted flow has New Project open the organisation details window, which runs its own exec() loop. Its saved signal calls ProjectTree::showModeless, so the tree appears non-modally with no "EP" trigger needed. Because that window is modal and blocks inside trigger(), the test can't answer it afterwards. I'll add a test helper, ModalAnswer, that polls QApplication::activeModalWidget() for a window with a given objectName ("Form2"). It acts once per showing, marking the window with a property so a window that is still closing isn't answered twice.

In this test the helper types "Acme Ltd" into Text1 and clicks Command1 ("&Save"). The test then checks that the window was answered exactly once, that the tree is visible with Qt::NonModal modality, and that triggering "Add" closes the tree (checked with QTRY_VERIFY, since closing may be deferred). It also checks that the editor opens. After reopening the project, org_add should hold "Acme Ltd". The main window tests also hit New Project, so they need an answerer too. Their fixture answers with Command2 ("C&ancel") and resets the answerer in cleanup, before the workbench is torn down.